The loan issue dialog's layout code builds every caption, title and button text with the older wordy literal macro. That clutters each control-creation call and forces many of them to wrap awkwardly. Sibling forms in the same module, namely the loan form's event handlers, the master list form and the cancel dialog, are moving to Qt's short UTF-16 string literal form. This dialog's layout file should follow the same convention so the module reads consistently. The dialog must look and behave exactly as it does now: the same window titles, captions, advance-mode captions, geometry and object names.

Today the layout code for frmLoan wraps every user-visible string in QStringLiteral. This covers the object name, the "Loans Issue" window title, the "Deduct Monthly" checkbox text, the OK and Close buttons, and the long run of caption() calls for the frame labels. It also covers setAdvanceCaptions, which swaps the title and five labels to their "Advance" wording. Nothing is wrong functionally. The macro is just long, and several calls spill over two lines because of it. That makes the caption block harder to scan against the twip coordinates beside each string.

The need is consistency. The handler file for frmLoan, FrmMaster and frmCancel are all being converted to u"..."_s with a file-level using namespace Qt::StringLiterals, so this file should match. I'll put the same using-directive right after the includes, before the anonymous namespace. The helpers there, placed, textBox, button and caption, keep their current signatures. They take const char* for names and QString for text, and u"..."_s yields a QString just as QStringLiteral does, so every call site type-checks unchanged.

I'm choosing the _s operator over alternatives the code might suggest. QLatin1StringView or plain const char* would introduce conversions at the call boundary. Leaving the macro in place here would make this the odd file out. The _s literal is built at compile time the same way the macro is, so there is no runtime cost difference.

Edge cases are few but real. The object-name arguments passed to placed, textBox and button as plain "..." char literals ("cboLoanType", "cmdOK" and so on) should stay as they are, because those parameters are const char*. Only the QString arguments change. Some strings carry significant whitespace or punctuation: "Advance date :" has a space before the colon, "No.of Paymt (Mths):" has no space after the period, and mnemonics like "&OK" and "&Close" depend on the ampersand. Those must be copied exactly. After the shorter literals, clang-format will rewrap several caption() calls, such as Label6, lblloanAmt, Label3, lbldate, lblno and lblRemarks. I'll let it, and the argument order and numeric values must not move in the process.

Nothing outside this file needs to change for it. The sibling files are converting themselves independently. The project presumably already builds against a Qt version that provides Qt::StringLiterals, since those files use it too. It is still worth a quick look that no header pulled in here already declares a conflicting _s operator.

A test should pin down observable text rather than spelling. After constructing the dialog, the window title should read "Loans Issue", and each named label should carry its exact caption, e.g. lblno "Loan No:" and lbldate "Loan Date:". The checkbox should read "Deduct Monthly" and be checked and disabled. After setAdvanceCaptions, the title should be "Advance Issue", and lblno, lbldate, lblaplication, lbldescription and lblloanAmt should show their advance strings exactly, including the odd spacing. Comparing findChild lookups by object name also guards against any name accidentally changing during the rewrap.